When a cell in the file grid is being edited and the user clicks a command button (Start, Save, Save As, Open Config, Add File, Add URL, Delete, DSN Setup, DSN Refresh, About), picks a different DSN, or closes the window, the typed value can be lost or ignored. A quick click can act before the editor loses focus, so Save writes the old value, and closing simply throws the edit away. Every command should first commit the open edit as Enter would. If the user refuses that commit, for example by answering No to a missing-table prompt, the command should not run and the edit should stay open.

Right now most command handlers in frmMain act straight away and ignore any cell edit in progress. Only two of them look at it. closeEvent calls AbandonCellEdit when editing_ is set and then unloads, which discards what the user typed. cmdDelete_Click also abandons the edit before it removes the selected row. Every other handler relies on the editor losing focus to commit the value. A fast mouse click can run the handler before that focus loss is processed, so Save or Save As writes the config with the old cell text, and Start runs the jobs that were there before the edit.

FinishCellEdit already does what Enter does. It returns false when the commit is refused and the editor stays open, and true otherwise. The simplest consistent rule is that every command calls it first and returns if it fails. I prefer this to abandoning the edit, because silently dropping typed text on Save or close is exactly the complaint. I also prefer it to forcing a focus change, because that would still let a refused commit fall through. For closeEvent this becomes part of the same guard as running_: if a run is in progress or the commit is refused, ignore the event. The window then stays open while the user is still deciding about the edit. cmdDelete_Click drops its own abandon branch and commits first, like the rest.

The DSN combo box is the awkward case. By the time cboDSNList_Click runs, the combo already shows the new choice. If the commit is refused, I must not run cboDSNList_Change, and I should call ShowDsnInUse to put the displayed DSN back to the one still in use. Otherwise the combo would show a DSN that is not active. cmdDSNSetup_Click and cmdDSNRefresh_Click get the same guard. Refresh in particular could rebuild the table list under an open table editor. I should also update the header comment on FinishCellEdit so it states that every command calls it first and stops on false.

An edge case is cmdStart_Click while running_ is set. The window is disabled during a run, so the guard there is probably never reached. Another is a missing-table prompt raised during the commit: the refused path must show it exactly once per command and must not then continue.

The tests should check two things. First, with a file cell edited to a new path, a quick Save, Save As, or a close that saves on exit each writes the new path. Afterwards the edit is closed and the job list holds the new value, with no prompts shown. Second, with a table cell edited to a nonexistent table and the prompt answered No, every button, a DSN pick and close each show the "Table Does Not Exist" prompt once. The editor stays open, the window stays visible, the jobs are unchanged, and the DSN text still shows the original DSN.